Several files in the project put a loop or `if` body on the same line as its header. Examples are the deal-filling `for` in the benchmark's `FullSet`, the timed loop in `BM_Write`, and the guarded `SkipWithError` in `BM_LoadFile`. Other files wrap long lines past the column limit. The style is wanted consistent everywhere: each statement body on its own line, and long calls wrapped. No behaviour should change, so diffs and reviews stay readable.

Today the benchmark file has three single-line constructs. `FullSet` shuffles the deck and assigns `cardOwner` in a `for` whose body shares the header line. `BM_Write` runs `DoNotOptimize(WriteBoardSet(...))` the same way. `BM_LoadFile` calls `SkipWithError` on the same line as the `WriteFileSafely` check. The same pattern shows up in the test helpers, the DUP tests, the BRI and ZETA771 readers, and the robustness tests. There, compact `case` labels and a one-line `IsDigit` are also expanded, and some long expectations are rewrapped. This is purely a formatting pass, as the formatter would produce it once short bodies are no longer allowed on one line. I am not adding braces, because that would churn far more lines than the rule asks for.

The edge case to watch is that nothing semantic moves. The `i / 13 + 1` seat mapping must stay intact, and so must the `if` guarding only `SkipWithError`. Each body must still be exactly one statement, so no dangling-else risk appears. A test should just confirm that the build, the existing unit tests and the benchmarks produce the same results as before. No new assertion is needed, since behaviour is unchanged.